The X display helper used by the session-end tests can only wait for one acceptable window of a process. The new session-end table needs to see every mapped top-level window a console process has right now, for example to check that no two "Saving ..." boxes are open at once.

Today XDisplayClient has waitForWindow, which polls until the first mapped top-level window of a pid that passes an accept predicate appears, and isMapped, which reads a window's attributes. Nothing returns all of a process's windows at one instant. The session-end rule "never two Saving ... boxes at once" needs a count at a single moment, so polling for the first match does not fit. I'll add getWindowsOf(pid), which returns the current set without waiting.

It queries the tree under DefaultRootWindow and keeps each child whose pidOf matches and that isMapped reports viewable. That reuses the same notion of a top-level window that waitForWindow probably uses. It guards against a null display and a failed XQueryTree by returning an empty array. It frees the children list only when there is one. The header needs the declaration. A test should show that two visible dialogs of one console are both returned, and that unmapped windows are left out.